In the network waiting room, the Team column is display-only. Players in a team game can see their team number but have no way to change it, so they cannot set up the sides before starting. Each player should be able to pick their own team (1 or 2), see the teams of everyone else without being able to change them, and have their choice sent to the others. Separately, the final Scores dialog should be modal, so the game does not continue until the player closes it.

At the moment, WaitingRoomWindow puts a plain QTableWidgetItem in column 2 of each roster table. showRoom only writes the team number into it, or leaves it blank when the row is empty or has no team. Nothing lets the player edit it. The room model has been given a per-row teamEnabled flag and a chooseTeam(row, team) call. Its tests show that only your own row in a team game can pick, that the only valid teams are 1 and 2, and that anything else never reaches the roster's setTeam. So the window just needs a real control wired to that call.

I'll put a QComboBox holding 1..kTeams in each row, inside a holder widget, the same way the ready checkbox is centred. I'll also keep pointers to the boxes so the test can reach them through teamBox(row). I'll connect the activated signal, not currentIndexChanged. That way, when showRoom sets the index programmatically, it doesn't send the choice back into the room. On activation I call chooseTeam(row, index + 1) and then showRoom. In showRoom I set the index, or -1 when the team is unknown or out of range. The box is enabled from teamEnabled and shown only for used rows, so empty rows hide it.

The test should check several things. The second row shows "2". Row 0 is enabled and row 1 is not. An empty row (15) hides its box. Activating index 1 on the host records exactly one setTeam(2) and leaves the box showing "2". For the Scores dialog, I'll call setModal(true). The test will confirm that QApplication::activeModalWidget() is the dialog once it's shown.